The format deduction does not recognise a database dump, where values carry backslash escapes such as \t, \n and \N for null and are not enclosed in quotes. Such files are read with the wrong format and their values come out mangled. The deduction should detect these escapes, and the saved format should remember them so later reads decode the values correctly.

Today the header declares a private static DeduceEscape. Deduce calls it after the quote votes, and its helpers count character pairs in plainly split sample rows to choose between a doubled quote and a backslash-escaped quote. A dump's escapes stand outside any quote, so that choice cannot describe them. I am replacing DeduceEscape, and its counting helpers in the source file, with escape logic that lives in separate units for the quote escape and for value escapes. The deduction's class can then drop the declaration. Its comment should also list dump escapes among the things it works out. Deduce clears the value-escapes setting first, then keeps RFC 4180 doubling unless the lines prove backslashes.

Elsewhere, the format's text keeps the value-escapes setting as "2" in its escape slot, and reading that value clears the quote-escape flag. A reader function decodes the escapes and turns \N into a null string. I am also fixing a neighbouring edge case: when the separator equals the comment character, the comment is dropped, since a line that starts with the separator begins with an empty field. Tests should check that dump-style lines are deduced with value escapes and read back whole, and that a quote which only encloses separators is still taken.